CGI scripts can get a wrong environment when a request carries many headers: the check that keeps only the first line of a repeated header name, and that hides the server's own variables of the same names, uses names that become invalid once the list of header variables grows. This needs fixing, with a regression test that reads a whole response from a socket other than the test socket pair.

In the test harness, ExchangeOverSocketPair sends the pieces and then reads the answer with its own loop. It polls fds[1] for up to 10000 ms, receives into a 64 KiB buffer and appends, stopping when the poll times out or fails or when recv returns zero or less. The regression test for the environment bug probably needs the same "read until the peer closes" step on a descriptor it opens itself, for example a connection to the running server, and not through a Connection on a socket pair. Copying the loop into a second place invites the two copies to drift, so I am moving it into an inline helper that takes just the fd and returns the bytes. The close and the wait on connection.busy() stay in ExchangeOverSocketPair, because they belong to that setup and not to reading. The helper keeps the existing behaviour exactly: the ten-second limit applies to each wait for data, not to the whole read.

The test should send enough headers to force headerVariables to reallocate. It should repeat one header name late in the request and check that only the first value reaches the script. It should also give a header that shares a name with a process environment variable and check that the server's own value is hidden from the script.